When the drawing is rendered on screen, any warnings the renderer produces go nowhere, so the user never learns that part of the drawing was skipped or was drawn only partly. I want those warnings visible in the main window's status bar. They should stay in step with the latest finished render, and they should clear when no drawing is open.

Right now `MainWindow::renderInto` calls `RenderDrawing` and uses only `result.completed`. Whatever the result carries in `warnings` is thrown away. The export path already folds those warnings into its own result through `addWarnings`, so the on-screen path is the only place they get lost. I'll add a notice widget to the status bar in `buildStatusBar`, after the fixed panel labels, with a stretch factor so it takes the space that's left. `renderInto` will push the warnings into it. A dialog or stderr output would be too loud for something that runs on every repaint.

The tricky case is cancellation. A render stopped through the progress callback has warnings only for the part it reached, so showing them would swap a full list for a partial one. I'll update the notices only when `result.completed` is true. A cancelled repaint then leaves the previous list in place until the next complete render replaces it. When `hasDrawing()` is false, I'll clear the list, so closing a drawing doesn't leave its warnings behind. The widget probably also needs to handle an empty list gracefully. A test should check three things: warnings from a completed render appear, a cancelled render leaves the earlier ones alone, and having no drawing empties the panel.